The order lines window builds and runs its own SQL to list a ticket's product or service lines. That puts query text in UI code. The ticket lines module should supply the listing, with the same columns and order as today, so the dialog only displays it.

Today OrderLinesDialog::loadLines formats a SELECT from LineTables::of(m_kind) itself. The columns are the ticket ID, the item key and name aliased as Product or Service ID and Name, the quantity, and the line key. It filters on TicketID, orders by the line key, runs the query through RunBound on GetConnection, and hands the resulting QSqlQuery to a QSqlQueryModel. The dialog also reads records by column position: column 4 is the line's key, which it hides, and columns 1 and 3 fill the text boxes. I want the header that already holds AddTicketLine and RemoveTicketLine to declare a function that returns a Statement for a kind and ticket. That keeps the table knowledge beside the code that writes those lines, and it matches how the ticket search side is getting a customer Statement.

The header therefore needs data/Statement.h, and the comment should state the column order, because the dialog still depends on it. The dialog switches to GridModel::setQuery with that Statement and reads cells through stored(row, column). When there is no current row it shows empty boxes. A test should pin down both kinds: the aliases, the line key as the fifth column, only the given ticket's rows, and ascending order by line key.